The tests cannot do a real drag and drop. They hand a data object straight to the help text's drop handling. So nothing checks what a user sees when dragging with the mouse: a dropped file is reported, and drops are refused once a folder is being served. The tests' message pumping also skips the filtering the program's own loop does, so keyboard behaviour in tests can differ from the real window. The layout checks live inside one test file, though other tests need them too. Tests should drive real pointer and key input through the same loop the program uses.

Right now the shared helpers can only pump messages, move the mouse and press or release the left button. The pump in `pumpUntil` translates and dispatches every message directly. The program's own loop first offers each message to `wApp::filterMessage` and dispatches it only when that returns false. So a key press in a test can be handled differently than in the running program. I make the pump do exactly what the real loop does. I also add a helper that presses and releases one virtual key through `SendInput` and then pumps for 100 ms. Tests that press keys will then see what a user would see.

The bigger gap is drag and drop. `DoDragDrop` runs its own modal loop on the calling thread and returns only when the drag ends. So the pointer cannot be moved from the test thread while the drag runs. I move the mouse to the start point and press the left button first, because the drag needs the button down. Then I start a second thread that waits 300 ms, so the drag loop is running, and sends absolute moves. It makes four small steps toward the target, ending exactly at `to.x`, so the target gets enter and over notifications, not one jump. Then it sends a left-button release. I convert screen coordinates to the 0–65535 range using the screen metrics, with rounding. The thread is joined after `DoDragDrop` returns, so it never outlives the data or the source.

For the drop source I write a small `IDropSource` that lives on the stack for the length of the drag. Its reference counting returns constants instead of deleting anything. `QueryContinueDrag` cancels on escape, keeps going while `MK_LBUTTON` is held, and drops once it is released. Feedback uses the default cursors. The helper returns the `HRESULT`, the effect and how many milliseconds `DoDragDrop` took. The time lets a test notice a drag that ends much too quickly or hangs until the release.

The layout checks (`rectOf`, `widthOf`, `heightOf`, `resizeFrame`, `expectLayoutHolds`) sit in an anonymous namespace in one test file. The layout code is starting to set a minimum frame size after the first arrangement, and other tests will probably want to resize the frame and check the same relations. So I move them into the shared helpers. `widthOf` and `heightOf` are one-liners, so they can be inline in the header. The header needs a forward declaration of `wWindow`, and this file now needs `<cmath>` for `std::lround` and `std::abs`, and `<thread>` for the mover thread. The old copies must go from the other file's anonymous namespace, or calls there would be ambiguous.

Some edge cases. If the target refuses the drop, `DoDragDrop` still ends on the release, and the effect should come back as `DROPEFFECT_NONE`. Escape cancels the drag. The coordinates assume a single primary screen. Tests that depend on exact sizes can still check `isStandardScreen`.

The tests should pin down two things. A real drag of a plain file from the status bar onto the help text should return `DRAGDROP_S_DROP` with a copy effect, and the status bar should report "Not a folder" with the file's path. After a folder has been chosen and is being served, the same drag should give `DROPEFFECT_NONE` and leave the status text unchanged. A separate test can drop data that can be read only once, to confirm the list is read a single time.